The App header pulls in the full AboutWindow and ScrapboardWindow headers just to declare two pointer accessors. Every file that includes App recompiles whenever either window header changes, and it drags in unrelated dependencies. Make the header lighter without changing App's behaviour or interface.

Today the App header includes help_about/AboutWindow.h and scrapboard/ScrapboardWindow.h. It needs the complete types because getTargetScrapWindow and aboutWindow are defined inline: they return targetScrapboardWindow and aw, which are probably QPointer members given the QPointer include and the aw.data() call in the destructor. Converting a QPointer to a raw pointer needs the full type. So forward declarations alone won't compile. I'll move both accessor bodies into the App source file, next to the defaulted constructor, and leave plain forward declarations of AboutWindow and ScrapboardWindow in the header. The signatures and what they return stay the same.

The other approach, keeping the bodies inline and the includes, is exactly the coupling I want to remove. Some translation units got ScrapboardWindow only through this header and now need it included directly. Two of them I already know about. The rest I'll find from build errors. Nothing changes at runtime, so the check is that a clean build compiles, and the existing tests for the target-scrapboard and About window accessors still pass.